The vexm.kif writing code carries its own private routine for fatal errors: it drops back to text mode, prints the message and exits with status 1. Other parts of the program need the same behaviour, and each keeping its own copy invites drift in how fatal errors look and exit. The kif failures should go through the program's common fatal-error path, with the same messages and the same result for users.

Today `kif_fatal` calls `mode13h(0)`, prints the message with `con_printf("%s", msg)` and then calls `prog_exit(1)`. It is used in four places: `putdukedir` when `writekif` returns -1 or -2, and `putinststat` when `f_open` fails or when the one-byte write or the close does not succeed. Nothing about the kif logic is wrong. The helper is simply a local copy of something the whole program wants. The path-configuration screen code is also being moved onto shared pieces such as `rule_lines`, so this is the same kind of cleanup.

I plan to delete `kif_fatal` and call a shared `prog_fatal` instead. I need to confirm that `prog_fatal` restores the text mode before printing, prints the string as given rather than as a format, and exits with status 1. Otherwise the messages could be garbled or the exit code could change. `kif_fatal` sits outside the anonymous namespace, so a header or another file may still declare or call it, and I have to check for that. The message strings themselves stay exactly as they are. A test should force `f_open` to fail, and separately force a short write, then check that the exact message text appears on the console and the process exits with 1.